In the tare-weight dialog, the read-only weight field is sized for a number. When there is no reading, or the reading is invalid, the field shows a text message instead, and that message is longer than any weight. It gets clipped, so the operator cannot read why no weight is shown. The field should always be wide enough to show either message in full.

The weight_ line edit in CWeightTDDlg is created read-only and put into the grid with no width hint, so the layout gives it the default width of a line edit. Most of the time it shows a weight, which is short. It can also show string 194, the text for a lost link or no data, and string 400, the text for an invalid reading. Both are longer than a weight and get cut off. I don't want to hard-code a pixel or character count, because the fonts and the string table can change. Instead I measure both strings through resources::LoadString with the field's own fontMetrics and take the wider one. To that I add twice the style's PM_DefaultFrameWidth, plus one average character width and a few pixels for the text margins, and set the sum as the minimum width. I set a minimum rather than a fixed width so the layout can still grow the field.

A test should pin down the states that show text. The lost-link case should still show the no-data text. An invalid reading should show the invalid text, both from the start and after a good reading has been shown. Checking the width itself under a real display is probably worth adding too, so the full text fits.